Today empupdate applies emptrans.dat to employee.dat transaction by transaction. If the batch is short, has extra lines, has mistyped amounts or names an employee who doesn't exist, part of it gets applied before the run stops. Operators who keep control totals for each batch (the sum of its amounts, the sum of the employee numbers it writes, and so on) want empupdate to check the whole batch against a control file of those totals first. It should apply nothing, and exit with status 2, unless everything agrees. The option must also appear in the help and usage line.

The main program builds its help text by concatenating kWhat, the list of transaction kinds from EmpTrans::kindList, and kStatus. kStatus ends with the --from, --help and --version entries. It then hands that text and the usage "[--from LINE]" to CommandLine, and Batch::readCommandLine does the parsing. Nothing checks a batch as a whole before running it, so a bad batch fails partway through.

The work itself belongs in Batch. It gets a control file from --control and makes a first pass over the whole batch without applying anything. It refuses the batch, nothing applied, if any transaction fails to read, if a change or delete names an employee the run wouldn't find, or if any total in the control file differs from the batch's. Then it rewinds to the start line and runs as usual. A new Control unit parses the NAME VALUE lines, with # starting a comment.

In this file I only document the option and include Control.h. The list of total names should come from the unit that understands them, not be copied into the help. So I split kStatus: it ends with the --control description up to "each NAME one of", then Control::choices() is inserted, and a new kOptions string carries --help and --version. The usage line becomes "[--from LINE] [--control FILE]", and the header comment gets the same addition.

The dry-run tool gains --control and --totals so a batch can be checked ahead of time. Tests should pin down four things:
- A mismatched total exits 2 and leaves employee.dat untouched.
- An unknown employee under --control refuses the whole batch before anything is applied.
- --from together with --control totals only the lines the run would apply; this needs a look in Batch.
- The help output lists the names Control::choices() returns.